The overlay panels used during a test (the send-outcome panel, the confirm card, the result panel) expose their child widgets, and the main window reaches into them directly. When the answers are sent, the window sets the progress bar, label colour and text, button visibility, busy indicator and keyboard focus on the panel one widget at a time. The panel should own how it shows a send attempt and a send outcome, so the window only reports what happened. The visible behaviour must not change, and the tests must still be able to check each widget.

Today TFormDom::ServerSendAttempt writes the attempt number straight into FEsitoInvio->ProgressBarRiinvio. ServerSendOutcome then changes nearly every widget of the panel: the label colour and text, ButtonChiudi and ButtonInvia, the AniIndicatorServer running state, visibility and enabled state, and the progress bar. It also makes the announcement to the screen reader and moves focus to Chiudi or Invia. All of that is the panel's business. I am moving it behind two calls on the send panel, ShowSendAttempt and ShowSendingOutcome. The outcome call takes the delivered flag and the text the window has already formatted, so the wording, including the test code in the saved-locally message, stays in the window. The panel code also gains TakeKeyboard, and TConfirmPanel's buttons get connected to a Validated signal. This probably heads toward the panels' child widgets no longer being public members.

The tests touch these members directly everywhere, through p->ProgressBarRiinvio, w.Conferma()->ButtonSalta and the Esito labels, so they must stop depending on public fields. Adding getters just for tests would make the panel's surface bigger again. Looking children up by object name with a FindIn<T>(parent, name) helper needs no extra API, and the buttons are already created with object names such as "ButtonAnnulla". I still need to check that every other child widget has an object name matching what the tests search for. I am converting this test, the recovery tests and the run-window tests in the same way.

The test for the sending panel has to keep checking the same things for both outcomes. After an attempt, the progress bar value is 2. After the outcome, the label text and colour (white when delivered, warning when not) are right, Chiudi is visible, Invia is hidden only when the answers were delivered, and the busy indicator is hidden and stopped, along with the progress bar. The loop runs delivered, then not delivered, on the same panel. So the outcome call must also bring back Invia after an earlier success, which it does through setVisible(!delivered).